Two benchmark files each carry their own copy of the same "wait until the fake service is done" routine. Each copy waits for the connection to close, then waits for a frame count to hold steady for a second. The copies have already drifted apart: one takes a frame type and a 60-second limit, the other hard-codes the stop frame and 120 seconds. The benchmarks should share one definition so the waiting behaviour stays the same everywhere.

In this file, AwaitServiceDone takes only the service. It pumps the window until OpenConnections() reaches zero, with a 120000 ms limit. It then polls CountFrames(kKRTMsgStopUnitGroup) every 100 ms until ten reads in a row match. The stalled-reader benchmark has its own version that takes the frame type but hard-codes 60000 ms. The only real differences are the frame type and the timeout. So one shared helper that takes both as arguments covers each caller exactly.

I'll move it into a shared ServiceDone.h and call it as AwaitServiceDone(service, kKRTMsgStopUnitGroup, milliseconds(120000)) here. That keeps this benchmark's 120-second limit and its quiet-second rule. The other file passes milliseconds(60000). Passing the timeout as a duration reads better than a bare int. I still need to check what PumpUntil expects once the helper owns that conversion. The shared version must keep the details both copies relied on: the 100 ms step, the reset to zero whenever the count moves, and the ten-step quiet run.

After the move, this file may no longer need some includes, such as <thread>. That needs a look rather than an assumption. No new test is needed. The benchmarks should report the same delivered and said counts as before, which shows the wait still ends only after the last stop frame is read.